The export test builds its scratch directory by hand. It names the directory from the process id under the system temp directory, clears it first and clears it again at the end. It also keeps its own little routine for reading a whole file. If an assertion fails partway through, the directory is left behind. The test also repeats helpers the suite already has. The test should get its scratch space and file reading from the shared test support, and clean up every time.

Today the test `RecordCollisionAndMissingDirectory` builds its directory by joining `fs::temp_directory_path()` with "kv7_export_" and `::getpid()`. It calls `fs::remove_all` before starting, and again as its last statement. An `ASSERT_TRUE` failure returns early, so that final cleanup is skipped and the directory leaks. A local `Read` does the ifstream-into-stringstream read, which other test files probably also carry. The other test files already use a directory object with a `.path()` and a `Slurp` helper. So I'll use `kv7::test::TempDir` from "support/TempDir.h" and `kv7::test::Slurp` from "support/FileText.h". That lets the destructor handle cleanup and removes the `unistd.h`, `fstream` and `sstream` includes.

One edge case matters. The test first checks that `WriteEndOfBatchRecord` fails when the directory is missing. So I can't write into the temp root itself. I'll use a child, `temp / "exp"`, which doesn't exist until the test creates it. I still need to check that `TempDir` supports `operator/` the way I use it, and that it removes children recursively. Otherwise "exp" and its files would survive. The assertions stay as they are. The missing-directory write reports failure. The two records land as "05143007.txt" and "05143008.txt", one second apart. Their contents concatenate to "a\r\nb\r\n", and the directory holds exactly two ".txt" files.